The standard build fills in only the control-button sprites. Shuffle/repeat, mono/stereo, balance and number sprites are never drawn from the picture. Nothing produces the extra files that non-classic players need: text.bmp, pledit.txt and viscolor.txt. Audacious rejects a skin without text.bmp. Users asking for a complete skin should get those files, and every sheet should carry real artwork.

StandardGenerators builds a static Generators table once and sets only DrawControlButtons. BuildSkin calls Run(gen.DrawNumbers, bench) and the other members of that table, so entries that stay unset probably leave their sheets undrawn or do nothing. That is why shuffle/repeat, mono/stereo, balance and numbers come out blank. BuildSkin now also asks for extra files when bench.CompleteSkin is set and gen.DrawCompleteSkin is not null. In the standard table that pointer is empty, so the complete-skin request would quietly do nothing.

I will include the sprite headers and CompleteSkin.h, then assign each drawer in the same lambda. Wiring them here, instead of at each caller, gives the GUI and the CLI the same set. Tests should pin down four things. Each of these sheets differs from an empty canvas after a build. With the complete option, text.bmp, pledit.txt and viscolor.txt appear. Without it, the folder holds exactly the thirteen sheets. A test Generators table with null members should still build.